The catalogue line writers for gas vehicles and comparison vehicles build each record as one long chain of string concatenations. Separators and literal zero columns are mixed into the text, so it is hard to count how many fields a line has or to check that a column sits in the right place, and each `+` makes another temporary string. I want these writers restructured so that every record is written as a readable, countable sequence of fields. The output must stay byte-for-byte the same, because existing catalogue files and their readers depend on the exact column layout.

Today `gas_vehicle_line` and `comparison_vehicle_line` first run `refuse_separators` on the user-supplied fields. Each then returns a single expression that joins trimmed values, `consumption_field_text` results, and runs of literal text such as ";0;0;0;0;0;0;" with `+`. In the gas writer, the fuel name "Erdgas" is embedded in a separator string. The trimmed maintenance value falls back to "0" when it is empty and then sits between the zero block and a trailing "0". In the comparison writer, "Benzin" or "Diesel" is chosen through a `const char*` and placed between two separators, and the line ends with seven zeros and `std::to_string(entry.gas_ref)`. Both lines come to sixteen fields, but you only see that by counting semicolons inside string literals.

I plan to add a small helper in the anonymous namespace. It takes an `std::initializer_list<std::string>`, appends each field to one string, and puts ';' before every field except the first. The first element is recognised by comparing its address with `fields.begin()`. That works because an initializer list is backed by a contiguous array. Each writer then lists its sixteen fields one by one, and each zero column becomes its own "0" entry. I considered keeping the concatenation and only reformatting it, but the zeros would still be hidden inside separator literals. A variadic template would avoid copying the strings into the list, but these lines are short and the list form is simpler to read. I am giving up the ability to move strings out of the list, and that cost is acceptable here.

I checked the edge cases for equivalence. An empty trimmed field still produces two adjacent separators, as it does now. The maintenance fallback keeps its behaviour, now written as a const with a conditional. The fuel conditional yields two string literals that convert to `std::string` in the list. The helper returns an empty string for an empty list, although neither writer passes one. `refuse_separators` still runs before any joining, so no field can add extra columns.

The other formatting code uses the same pattern. `amount_text` and `CountText` build results by adding a `const char*` from a conditional to a `std::string`. I am switching those to append step by step onto a local string as well, so the code is consistent and creates fewer temporaries. Their results must not change either. `fuel_price_line` and the remaining writers in this file probably deserve a similar look later, but I am leaving them alone for now.

Tests should fix the exact output of both writers for representative entries: sixteen semicolon-separated fields, "Erdgas" third in the gas line, "Benzin" and "Diesel" for the two `ComparisonFuel` values, and `gas_ref` last. One case should leave maintenance blank or whitespace-only and expect "0" in the fifteenth field. Another should cover empty consumption inputs. For the amount helpers, tests should check negative values with and without grouping.